Extraction should refuse a zip member whose stored name contains a NUL byte. Such a name reaches the extractor cut off at the NUL and can slip past the name checks. The whole archive should be refused with the usual illegal-path message before anything is written.

safe_extract_zip gets member names from libzip as C strings. A stored name like "a\0b.txt" therefore probably shows up as just "a", and the existing per-member path checks judge that harmless prefix instead of the real name. The NUL cannot be found through libzip itself. So before extracting I read the end-of-central-directory record myself, follow the zip64 locator when a field is saturated, walk the central directory entries, and memchr each name for a zero byte. Anything I can't parse cleanly I leave to libzip's own error path. I cap the directory read at 256 MiB. When a name has a NUL, I refuse it with the name up to the NUL.

The test builds a zip with "ok.txt" and "aXb.txt", then patches the X to NUL in both the local and central headers. It expects a ValidationError reading "压缩包包含非法路径：a". It also checks that the target folder stays empty, so the refusal has to come before the harmless first member is written.